Project texts such as the theme name are held as plain std::string, and only comments say they are Shift_JIS. It is easy to mix them up with UTF-8 strings without any warning. The theme-switch dialog should take and keep the current theme as a distinct Shift_JIS text type, matching the project settings.

Today ThemeSwitchDialog takes currentTheme as a const std::string& and stores it in m_current as a std::string. The only thing saying it is Shift_JIS is a comment. ProjectSettings::Theme is becoming text::SjisText, and so are the TTopicItem text fields, the wizard entries other than projectName and the ContextEditDialog members. So the dialog's caller would now pass an SjisText, and the header should say the same. I change the constructor parameter and m_current to text::SjisText and drop "(Shift_JIS)" from the comment, since the type now carries that meaning. The constructor definition in the source file needs the matching signature. The initializer m_current(currentTheme) still works.

I leave chosenTheme() returning std::string for now. switchProjectTheme will wrap it explicitly with text::SjisText(chosenTheme), so it stays apart from other strings. The header needs the SjisText declaration, probably through text/sjis_text.h, but that still needs a check. Anything that reads m_current, such as preview setup or the comparison in choose(), still needs a look so that it compiles against SjisText. A test should check that the dialog shows the current theme the project reports.